Generators disagree on what model they accept. One refuses only names that hold control characters, another refuses names that are not C++ identifiers, and none refuses duplicate member names or relationships that lack their inverse. Every generator should refuse the same broken models, with one clear message on standard error, before it writes anything.

Today this header declares two checks. checkCodeNames reports a name or type that holds a control character, through controlCharacterProblem. checkCodeIdentifiers also refuses declared or called names that are not C++ identifiers, through codeNameProblem. Both go through a shared helper that prints "<tool>: <path> not written: <problem>". tabwright and ifacespec call only checkCodeNames, so they accept models that cachegen refuses. Nothing in any of these catches two members with one name, a member that shadows an ancestor's or a kernel class's member, or a relationship without its inverse. Each of those breaks the generated code somewhere.

I replace both declarations with a single checkModel. It runs modelProblem from the model_check header, which this header now includes, and keeps the same message format. cachegen calls modelProblem directly so that its cacheShapeProblem still runs after it. I keep one rule set rather than two tiers so the generators cannot drift apart again. Every caller has to be moved over. Tests should pin down each fault's exact message, including that a method that overrides keeps its ancestor's name, and that every plug-in refuses the model and writes no file.